Our .xls output is rejected in full by other readers such as xlrd in two cases. One is a cell text that holds a lone UTF-16 surrogate. The other is a file with more than 32,768 cell formats. Written files should open everywhere, so a lone surrogate should be written as U+FFFD. Numbers whose formats don't fit should show as General.

Today a workbook keeps text as 16-bit units, and those can carry lone surrogates. File names do this on purpose: a byte that is not valid UTF-8 becomes U+DC00 plus the byte. ToUtf8 and AppendUtf8 already turn a lone surrogate into U+FFFD. The UTF-16 path into a BIFF file probably writes the units as they are, which xlrd refuses. I want a helper for that path that returns the text itself when it is clean and otherwise a copy in a caller-supplied scratch string. Clean text is the usual case, so it should cost no copy. A high surrogate followed by a low one is a valid pair and stays. A lone high surrogate, a lone low one, and a high one at the end each become U+FFFD. I start the scratch copy with the prefix only at the first bad unit.

The format cap and the faster format lookup live in other code. The test should check that "a\xD800b" and a lone U+DC00 read back with U+FFFD in place of each surrogate, and that a valid pair survives. It should do this for both the padded and unpadded output forms.